Vectors reserved through reserveLarge only get the huge-page treatment once the block reaches half a huge page. Blocks somewhat smaller than that still land on ordinary pages and pay for dozens of small-page faults when they are filled. Medium-sized blocks, down to about 256 KiB, should also be placed on huge pages, so that filling them costs less.

Right now reserveLarge falls back to a plain v.reserve(n) whenever n * size is below kHugePage / 2. Only blocks at or above that size get the special path: a request rounded to a multiple of 2 MiB less one 4 KiB page, marked with adviseHugePages before any element moves in. My cost estimate is that one huge-page fault plus clearing one 2 MiB page is much cheaper than 64 or more small-page faults. By that measure the break-even lies far below half a huge page. With a 2 MiB kHugePage, a 256 KiB block already means 64 faults on 4 KiB pages, which is where the comment's numbers come from. So I'm lowering the cutoff to kHugePage / 8 and rewriting the comment to give this threshold and the reason for it.

The trade-off is memory. A 256 KiB vector now takes a whole 2 MiB mapping, so the waste per small-ish vector grows. I accept that for the fault savings, but callers that create many such vectors probably need a look. The comparison stays strict, so exactly kHugePage / 8 takes the huge-page path. A test should check both sides: a request just under 256 KiB uses a plain reserve, and one at 256 KiB gets at least a huge-page-sized capacity.